The comments in the fabrication tests are wordier than the code they explain. The note over the Gerbv helper repeats what its name and parameters already say. The overlap note and the note over the odd-elements test run to two lines each and carry side remarks. I want them trimmed to short, plain lines that still say what is compared against what. Readers should get the point quickly, and stale detail should not pile up. The tests' behaviour must not change.

Right now FabricationTest has a comment above Gerbv saying it gives gerbv's picture of a file, w by h inches from the board origin, black on white like the artwork. The signature already says most of that: the dpi, w and h defaults, and the file. So I drop the comment. The overlap lambda in GerbvSeesTheCopperAndHolesOfTheArtwork has two lines. They explain that copper minus drilled holes, or bare board when copper is false, is compared with the artwork inside the edge. They then add a remark about the outermost pixel of some edges differing on thin wires. That remark describes an observed tolerance, not what the code does, and it will go stale if the threshold or rendering shifts. I fold the comparison into one line and leave the tolerance remark out.

The comment above OddElementsAgreeInArtworkGerberAndCheck also runs long. It lists whether copper is left, how far pixels stray, and that lands go into both copper and paste. One line is enough: odd elements as the artwork, gerbv and the check see them, against the model's copper. The per-field comment on the kind member of the struct already explains the table layout, so I keep that as it is.

Only comments change, so there is nothing new for a test to check. The existing tests should build and pass unchanged. I will reread each shortened comment against the code beside it so it stays accurate. In particular, the overlap comment must still say the comparison is limited to inside the edge and is inverted when copper is false.